When a user switches the program's language, message box titles stay in the built-in wording. A warning still shows the default title rather than "Warning" in English. The standard info, warning and confirmation titles should follow the chosen language, while any custom title a caller passes in stays exactly as given.

Today MsgInfo, MsgWarn and MsgConfirm hand the caller's title straight to the backend's messageBox. The standard titles, MsgTitleInfo, MsgTitleWarn and platform::MsgTitleConfirm, are fixed strings, so the language set never reaches them. Other prompts are already being routed through platform::OwnText with a key and a fallback, and the titles need the same treatment. I could make every call site translate its title. But nearly all callers pass one of those three constants, so one small helper in an anonymous namespace is simpler. It maps each constant to OwnText under "cTitleInfo", "cTitleWarn" or "cTitleConfirm", with the constant as fallback. Any other title passes through unchanged, since it belongs to the caller. The helper compares by value, so a caller that passes its own string equal to a constant also gets the translated text. That is acceptable.

MsgConfirm still maps MsgOK to 1 and anything else to 2. A test should start the app in English, call MsgWarn with MsgTitleWarn, and check that the recorded title reads "Warning". Dialog captions need a look too, so that a translated window title does not change the Caption the dialog uses to tell its mode.